The harness tests talk to client and receiver sockets with plain blocking reads and writes. If the bridge, the simulated BlueZ, or a peer never answers, a test hangs indefinitely instead of failing with a useful message, which stalls CI runs and hides the real fault. I want every socket exchange in these tests to be bounded in time so a missing reply becomes an ordinary test failure. I also want the tests to pull the shared harness pieces and the fixed hello_ack reply from one place, not redeclare them in each file.

Today the BlueZ-sim test exchanges lines with `writeAll` and `readLine` from fd_io.h on the peer socket and on the receiver's `connection.fd`. These calls have no deadline. If the sim never hands over the connection's data, or a line never arrives, `readLine` just waits, and gtest never reports anything. The same pattern runs through the bridge traffic, fault, restart and parent-example tests. Several of them also keep their own copy of the hello_ack string, and one asserts its length is 53.

I plan to switch every call site to time-bounded variants named `writeWithin`, `readLineWithin` and `readExactlyWithin`. I'll reach them through a single harness header, harness_names.h, instead of including bluez_sim.h, fd_io.h and private_bus.h one by one. The fixed reply will live once, as `helloAckLine`. I'm not adding a per-test timeout or a watchdog thread. The hang happens at each individual read or write, and bounding it there gives a failure at the exact exchange that stalled. The existing ASSERT/EXPECT wrapping keeps working unchanged, because the bounded calls return the same kind of values.

Edge cases: `KeepsItsOwnCopyOfTheSocket` writes after checking `hasPendingEvent`, so the bounded write must still succeed on a live link. In the fault tests, the thread that writes while the parent stalls needs a deadline long enough not to trip while the parent is deliberately slow. That probably needs a look. Tests should pin down that hello_ack still reads as the 53-byte line the rfcomm-write events report. They should also confirm that a read with no data fails within its bound rather than blocking.